Three places in the file-writing code each carry their own copy of a loop that writes a whole buffer to a descriptor, retrying on EINTR and continuing past short writes. I want one shared implementation, so a fix to that behaviour only has to be made once and the copies cannot drift apart.

In write_working_file, after the exclusive create succeeds, I loop over ::write, retry on EINTR, and add each partial count to `done`. On any other failure I capture strerror(errno), close the descriptor, unlink the half-written file and return the message. SafeOutput::write and write_whole_file repeat the same loop with only small differences. I am adding write_all(fd, span) to the support file I/O module, and each caller keeps its own cleanup. Here that means I still close and unlink on failure, but I take the message from the returned error. Since the message is produced inside write_all, before close and unlink touch errno, it still reflects the failed write.

Although write_all would already be visible as plain folvane::write_all inside the convert_files inline namespace, that inline namespace is being removed from that module. Its comment warns that the compression engine has helpers with the same names. I probably need to check for collisions with read_whole_file, write_whole_file and file_size_or_zero. A test should cover an interrupted or short write that still completes in full, and a failed write that leaves no working file behind.